Opening a CSV file that has a very large number of columns is extremely slow. Setting up the columns, measuring their widths and laying out the header all scale badly with column count, so a file with around a million columns takes minutes before anything shows. A wide file should open about as fast as a narrow one. The columns, titles, tool tips, numeric flags and sort indicators should still appear as they do today.

Today the coordinator's syncColumns builds a QList of CsvTableView::Column, one per column. Each entry gets an identifier string, a CsvHeaderCell, a tool tip and a width, and that width comes from store_->columnWidth, which reads the column's cells. The table keeps identifiers_ so that syncColumns can compare identifier lists to decide whether to rebuild, and the header keeps a cells_ list. Header setup then calls resizeSection for every section while updates and signals are live, so each call makes QHeaderView place every later section again and makes the table lay itself out again. That is quadratic work, on top of per-column allocations and a cell read per column.

I plan to drop the identifier. Table column i simply shows document column i, and the rebuild check becomes a count comparison. I will add a ColumnSet that passes the document's whole lists at once: count, titles, tool tips, numeric flags and widths, any of which may be shorter than count. Only the first measuredColumns widths get measured, and the rest start at the default size. CsvHeaderView::setSections resets the model to zero columns and then to count, so old sizes do not carry over. It resizes only the given sections that differ from their current size, with updates off under a QSignalBlocker, and repaints once at the end. The header derives each cell on demand, and sort state moves to a single setSortIndicator, because per-cell mutation no longer fits. The old QList<Column> overload can stay as a wrapper for other callers. Tests should pin down that short lists fall back to defaults, that the sort indicator shows only for an in-range column, and that the sort indicator is cleared when the sections are replaced.